Reconstructing a grid point currently does nothing: the entry point for a point is an empty stub. A point should now be carried through its real opening stages. That means preparing its climate, finding and preparing its tree-ring chronologies, and screening the lagged predictor pool for each month and bootstrap pass. The later stages (nests, splicing, tables) can stay unbuilt for now, but the control flow they hang on must be correct.

Right now reconstruct_point takes RunState, Console and Channels and ignores them all, so nothing happens per point. The pieces it needs already exist in their own units: prepare_climate, start_point_chain and tree_ring_chain with its ChainOutcome, begin_month, and predictor_pool with its PoolOutcome. RunState holds the climate, chain and pool fields they work on. I will prepare the climate once and start the chain. Then I loop while the chain reports go_on. A no-ring retry from the pool has to send us back to the chronology search with a wider radius, and the prepared climate must not be rebuilt. So retry returns to the outer loop, not back to prepare_climate. I put the per-month work in a small helper, run_months, that returns done or retry. That keeps the three-way exit clean instead of adding flags to nested loops.

The month range depends on state.season.monthly_mode. Monthly mode runs months 0 through 11; otherwise only season_column runs. In each month the pass count is nboot + 1, read once after begin_month so later changes to the state cannot move the bound. If the pool says month_done, the pass loop breaks. point_skipped ends the whole point as done, and retry bubbles up. Tests should check that a retry runs the chain again without calling prepare_climate again, that point_skipped stops all remaining months, and that a non-monthly run touches only the season column. The nest and table stages are left as comments for later.